When a resumed pending transfer deal has its terms agreed again, its record is cleared and re-added in the first free slot. If an earlier slot is free, the deal silently moves position. The rewritten deal should stay at its own index.

Right now AgreeTerms handles a resumed deal (ResumedIndex() >= 0) in two steps. It memsets PendingDealTable[index] to zero, then calls PendingDeal_Add. PendingDeal_Add scans from slot 0 for the first record whose player is 0 and writes the deal there. That slot is only the resumed one when no lower slot is free, so the deal can change index. Anything keyed on that index, probably including the resumed-deal bookkeeping, then points at the wrong place.

I'll split the byte-level store out of PendingDeal_Add into a writer that takes an explicit index, ignores out-of-range indexes, and clears the ready byte. PendingDeal_Add then keeps only the check for a zero player and the search for a free slot, and calls the writer. AgreeTerms writes straight to its index, so it needs no memset. A test should resume a deal that sits behind an empty slot, agree the terms, and check that the record is still at that index with its wait of 1 and its ready byte clear.